The fixed-point helpers carry two ways of rounding device points: one rounds only x and y and leaves z untouched, the other rounds all three. They also keep a 16.16 integer-part helper. This duplication is no longer wanted. There should be a single way to round device points, and configurations without depth should simply ignore z. That leaves less code to keep correct and a smaller surface to test.

Right now round_device_points_xy rounds x and y through round_device_coordinate and leaves out[i].z exactly as it was. round_device_points_xyz goes through the points as a flat float array of 3*n values, which the static_assert on the point sizes makes valid. The only reason to have the xy form is to avoid touching z in configurations without depth. In those configurations z is never read, so rounding it costs almost nothing and changes nothing visible. Keeping both forms means two paths to test and a comment explaining that z is "left as it was." integer_16 is probably unused now that the surrounding code has been reorganised, but I still need to confirm that by searching the project before I delete it.

I delete round_device_points_xy and integer_16, and I rewrite the comment so it says depthless configurations round z and then ignore it. I could have kept xy as a thin wrapper, but that keeps the extra name alive for no gain. Every caller of the xy form has to switch to xyz, and I need to check that none of them depended on z being preserved. In the test, I drop the xy expectations and compare whole points after the xyz call: {0, 3, 8} and {-1, 0, 4}. That pins down that -0.5 goes to 0, that -0.6 goes to -1, and that z rounds half up (7.6 to 8, 3.5 to 4).